The service wrapper can back up and restore a database, but it cannot change a database's properties through the service manager. There is no way to shut a database down for maintenance, to bring it back online, or to switch it between read-only and read-write. A restore also always keeps whatever access mode the backup recorded. The update tool needs these operations: it has to keep users out while it migrates a database, and it has to control how a restored database comes up. Each operation should wait until it finishes and report the server's error if it fails.

Today the restore service builds its start parameters from the options, page size, page buffers, the EUA user and password, and the backup and database files. It never sends an access mode, so a restored database always keeps the mode stored in the backup. Nothing else in the header drives the properties action. I'll add an access-mode setting to the restore service. Its default is Unchanged, which sends nothing, so existing callers behave exactly as before. ReadWrite and ReadOnly emit isc_spb_res_access_mode with the matching value.

For properties, I'll write a new class derived from TIBControlAndQueryService rather than folding this into the restore service. The properties action (isc_action_svc_properties) takes a database name plus one property block, and the query side is how that action reports failure. The class keeps the name and a pending property buffer. BuildStartParams assembles the action byte, the database name and that buffer, and raises ibxeStartParamsError if either is empty. A private Run stores the buffer, starts the service, and drains the output with GetNextLine until Eof so that the server's error surfaces. A scope guard clears the buffer afterwards, even when an exception is thrown, so a stale block never leaks into the next call.

The public calls are ShutdownDatabase(Mode, Wait), BringDatabaseOnline(Mode, defaulting to Normal) and SetReadOnly(bool). Shutting down to Normal makes no sense, so it is rejected on the client side. The shutdown sends the mode together with isc_spb_prp_attachments_shutdown and the wait in seconds. The TShutdownMode numbering has to match the isc_spb_prp_sm_* constants, because I send the enum value directly. A static_assert in the source pins that down. The header comments should say what the server does: a database that is already shut down answers with "invalid shutdown mode", and changing the access mode needs no other attachment open.

Tests should check the bytes produced for each call and for the restore access mode, including that Unchanged adds nothing. They should check that Normal is refused for a shutdown, and that the property buffer is empty after a failing run. The update window, which is moving its logic into TAtualizacao, will probably use this class; that wiring still needs a look.